Every time the application starts it replaces its three index tags. On a shared file the space of the replaced tags is never given back, so the file grows with every start. Even on an exclusive file, new tag headers always come from the end of the file. Pages that belong to no tag and are not on the free list go unnoticed, and there is no way to recover them. Rebuilding tags should keep the file at a stable size in both exclusive and shared use. The checker should report lost pages as a fault, and a repair should put them back on the free list, but only when the file's structure is otherwise sound. A handle whose tags were replaced by another handle must get an error before it moves or changes keys, because the pages it knows may by then belong to another tag.

Today `deleteTagRaw` removes the tag's directory key, but it only collects the tree pages, discards buffers and frees the pages and the header when `!x.shared`. On a shared file nothing is freed, presumably because another handle may still be reading that tag's pages. Headers also seem to be taken from the end of the file rather than from freed space. The existing rebuild test accepts this: it only bounds growth by nine new headers plus three pages. So a shared file leaks a whole tag's worth of space on every application start.

Simply freeing in shared mode would be wrong on its own. Another handle could keep walking a tree whose pages have since been handed to a different tag, and it would read plausible but foreign keys without any error. I also rule out reloading the tags silently, because callers hold `CdxTag*` pointers that a reload would invalidate. I would rather detect the situation and refuse. Each handle keeps a `tagsVerified` flag. It is set after `loadIndex` and `startFile` and is cleared when the version word says the file changed. Before a movement or key change, `requireTagsCurrent` walks the directory. It checks that every listed tag is loaded at the same header offset and that the header still matches what was loaded: root, key length, options, direction, key expression and FOR expression. It also checks that the count matches. If anything differs, the call fails with `kCdxTagsChanged`. To do the comparison I split header parsing out of `tagHeaderRead`. With this guard in place, freeing pages in shared mode becomes acceptable.

Headers need their own reuse. Judging by the expected behaviour, a header spans two adjacent pages, so the allocator has to look for two adjacent free pages, while tree pages can still come from the head of the free list. For exclusive files I can also wrap the page file in a cache, since no other handle writes to it.

For lost space, the checker should count pages that sit in no tree, no header and not on the free list. A non-zero count should be a corruption fault with a clear message. The repair computes that same set and pushes those pages onto the free list. It must first require that the check found no structural damage. If the repair trusted a broken sibling link or tree, it could free live pages. So on a damaged file it returns `kCdxCorrupt`, frees nothing and leaves `freeHead` at zero. The foreign-file tests also need updating: some files written by other programs contain such pages, so those tests should expect the count, reclaim the pages and re-check.

The tests should pin down several things. After an exclusive rebuild of the three tags, the file size must be exactly equal, not just bounded. After deleting a tag, the next tag takes its header (at or just after the old header offset) and its pages, with no free pages left over, and a reopened file still walks both tags. A file padded with three unowned pages must produce the fault text, be repaired with three pages reclaimed, and then check clean with three free pages. A file with a corrupted root sibling link must be refused.

Shared use needs two more tests. In one, a hundred starts must leave the size equal to the size after the first start, and a second handle must still read valid tags. In the other, a tag replaced under the same name must make the stale handle report that its tags are not current. GoTop, Skip, KeyAdd and DeleteTag on that handle must then all return `kCdxTagsChanged`, while a freshly opened handle sees the new 500-key tag.